Exporting a SQLite database into SQL Server fails today. The copy sends every value exactly as SQLite returned it. Date-times that SQLite keeps as ISO text, ending in "Z", are refused by SQL Server's datetime columns. Connection hashes above the signed range are refused by SQL Server's signed INT Hash column. The copy into SQL Server should go through with the same times and hashes as the source.

Today `copiedValue` takes only the table and the field. It relabels connection `Start` and `Finish` times as UTC wall-clock values when they already arrive as date-times, and passes every other value through unchanged. When the source is SQLite, date-times come back as ISO strings. SQL Server's datetime does not accept that text with its "Z", so the insert fails. The `hash` helper already turns the unsigned value into a signed one, but it decides which engine it is on from `DBObjectManager::current()`. During a copy that is the database the program has open, not the target. So I give `hash` an overload that takes the engine explicitly, and the old form delegates to it.

`copiedValue` also needs to know whether the target is SQL Server and what type each target column has. Guessing from string shape alone could wrongly convert text columns. The caller, `CopyTable`, probes the target with an empty SELECT and passes that record in. Both new parameters have defaults, so other callers are unaffected. Null values return early. Strings that do not parse as ISO dates stay as text. Converted connection `Start` and `Finish` times still go through the UTC relabelling. A test should copy SQLite into SQL Server with a hash above 2^31 and ISO times, and check that they read back equal.